When the server refuses the student-count search, the programme (speciality) table gets this wrong today. This happens when the readers' database is refused, or the contingents' database when readers access is off. In that case the table does not mark the affected speciality the way the faculty and discipline tables do. It should show the "not counted" mark, a "?" with the error code in its title, in both the students cell and the ratio cell. It should also add a note naming the speciality code and the error. Otherwise a failed count looks like a real number.

The faculty and discipline tables already show a refused student count as a "?" in a span whose title carries the server's error code, and they name the failure in the result notes. The programme table probably takes the count straight from the readers' search (when AccessRDR is on) or the contingents' search (when it is off). On a refusal it probably puts in zero or an empty value, or drops the error, so the students column and the ratio derived from it look valid. I want the programme table to reuse the same marking the other tables use, not a new format of its own. That keeps the three tables readable the same way and keeps the note wording, "Студенты не подсчитаны:" followed by the speciality code, the same in all three.

The edge cases are the two sources of the count. A refusal must be caught whichever database the setting selects, so the test covers both RDR and VUZ. The ratio cell depends on the student count, so it must carry the same mark, not a division by a missing value. The note has to identify the speciality by its code, 09.03.01 here, and include the error code -1003 so the reader knows why.

For the test I use TestPeer, which forwards to the real server and refuses only "K" requests whose database line names the chosen database. I build the table by speciality and find the row for Информатика и вычислительная техника. Three cells on is the students cell: it must start with the span, contain -1003 and end with "?". The next cell must match it exactly. Then I check that some note starts with the ansi-encoded prefix plus the code and contains -1003. The table-building code itself still needs a look to route the refusal through the shared marking.